Today the window's thread stats files and lists folders itself, so a slow or stalled share can freeze the interface. A file opened as a plain read also cannot say whether it found a folder. Tests need a way to make a status call fail or hold.

FileHead::Open already fails with EISDIR when the stat shows something other than a regular file. It does not record whether that something was a folder or some other kind of item, so a caller cannot tell "this is a folder" from "this is not a regular file". I will set m_folder from S_ISDIR in that branch, before returning, and expose it through Folder(). EISDIR stays the result either way.

FolderItem is about to answer its status questions through a test hook, a new FileOp::Status. The platform file needs a StatusFailure(path) to expose that hook. It is a thin wrapper over takeFailure, so a test can hold the call and make it fail with a chosen errno, the same way the hooks for Create and Folder work. A test should check that Folder() is true for a directory and false for a device or fifo. It should also check that a failure injected for Status makes Exists and Children answer empty.